This header's formatting differs from the project's usual style. The trailing comments on the exit-code constants have two spaces before the "//" instead of one. The pointer parameters put the asterisk against the type instead of against the name. It should read consistently with the rest of the code so reviews stay focused on real changes.

The header declares the exit codes EXIT_NORMAL, EXIT_USAGE, EXIT_NO_MEMORY and EXIT_CHDIR, along with switch_on, parse_command_line and usage_exit. Two of the constants carry trailing comments that are separated by two spaces. switch_on writes its parameter as "const char* argument", and parse_command_line writes "char** argv". The layout I want uses a single space before a trailing comment and binds the asterisk to the declarator name. So the fix is purely whitespace: one space before those comments, and "const char *argument" and "char **argv".

Nothing else changes. The constant values, the [[noreturn]] attribute and the signatures' meaning all stay the same, so callers and the matching definitions still link. The definitions of switch_on and parse_command_line probably use the same asterisk placement and may want the same treatment for consistency, but that is optional and worth checking. Behaviour is unchanged, so no new test is needed beyond confirming that the build and the existing tests still pass.